Some triangle corners in a textured mesh end up with no image color assigned (holes in the per-corner color ids). Today nothing fills them, so those areas render untextured or wrong. We want the missing corners filled with plausible image/pixel choices taken from surrounding valid corners, so texturing is complete without re-running the full optimisation.

The OptimiseTexture class can already produce mesh color ids, with an optional fillHoles flag, but once I hold a flat per-corner list (three entries per triangle, negative meaning missing, otherwise an index into fusedColorIds) there is no way to repair it. I plan to treat every vertex touched by a missing corner as free and all others as fixed, using the id of their last valid corner; boundary vertices that have an id stay fixed too. Free vertices group into connected regions. When a region's border shows a single image, I interpolate pixel coordinates harmonically with uniform weights, rounding half up and clamping at zero. When the border mixes images, a harmonic blend across images makes no sense, so each vertex instead takes the image of its nearest border vertex and a pixel from a distance-weighted affine fit over that image's border vertices.

For edge cases: a region with no border keeps its ids, vertices without triangles are ignored, and an empty hole set returns 0. New ids are appended in vertex order. Errors return -2 for bad input or a fixed vertex without an image, -3 for a failed sparse solve, and otherwise the failing step's code. Both lists must stay untouched on failure, so I build the results in copies and swap them in at the end. Tests should pin down the single-image interpolation values, the mixed-image nearest-border choice, the append order, and that the inputs are unchanged after an error.